When the WinKey window loads its settings, it waits for every pending background file write to finish, even writes to unrelated files. That needlessly stalls the window on a slow disk. It should wait only for any pending rewrite of the WinKey settings file itself, so the freshest copy is read while other writes carry on.

Today frmWinKey::loadSettings calls waitForAll() on the FileWriter before it reads WK.txt. That guarantees a rewrite queued earlier in the run is read back rather than the old file. It also blocks on every other queued write, such as shared preferences or spot settings, which have nothing to do with this read. The read only depends on WK.txt, so I want the writer's per-file wait, waitFor, keyed on the same path the loader reads. For the path to match what saveWinKeySettings hands the writer, I put the resolution into a winKeySettingsPath helper. Both load and save then use it, and the key cannot drift between them. PacketSpotfrm and RigControlfrm get the same narrowing with their own paths.

Where there is no writer, the read still goes ahead with no wait, as before. Since the window no longer drains everything, App's destructor needs to flush or waitForAll itself so late writes still finish and report. A test should show that a pending WK.txt rewrite is read back, and that a slow write to another file does not hold the load.